If the updater is killed or loses power partway through copying downloaded files into place, the station is left half-updated. Some files are new, some are old, and the update number is never written. Nothing repairs this on the next start. The updater should notice an interrupted copy and finish it before doing anything else, so the installed files and the recorded update number agree. It should also leave the Update folder empty afterwards.

Today Update_Files_Step checks the downloaded files and then copies each slot through a QSaveFile renamed over its destination. Only after all slots are copied does it write UPDATENUMBER. Each file is replaced atomically, but the pass as a whole is not. If the run dies between two slots, the next run has no record that a pass was underway. It reads the already-advanced version against the list and probably reports "already up to date" while old files stay in place. I want a journal written to Update/ before the first copy. It holds the update number plus a folder|name line for every non-empty slot, and it is committed with QSaveFile; if it cannot be written, the run aborts. The journal is removed right after UPDATENUMBER is written. At the start of cmdStart_Click, finishInterruptedUpdate replays any journal it finds and then clears leftover downloads. To share the per-file logic, I'm moving it into copyIntoPlace. That covers the symlink removal, the refusal to leave the program folder, and the error box. I'm also letting SIGTERM and SIGINT quit between steps.

The test should seed the state a real interruption leaves. Update/ holds both downloads and a journal for update 4. Language/german.lan is already new, tool.dat is still old, and the server publishes 4. After one run, tool.dat must carry the new bytes, the update number must read 4, the message must be the up-to-date text, and updateFolder() must be empty. Files that were already copied are simply written again.